Linara has no way to report its version from the command line. Running it with a version request should print the program's version text and exit successfully, without opening the window or starting a job. This matches how its sibling tools Vistal and Sorvek answer the same request.

Today main in linara copies the arguments into a vector of strings. It then sends render jobs to runWindowModule with "linaraRenderMain", sends other command-line jobs to runJob, and otherwise opens the window. Nothing checks for a version request, so such an argument probably falls through to the window or to the usage text. I put the check first in main, ahead of building the argument vector, so it works on the raw argc/argv the way Vistal's and Sorvek's mains will. The shared asksForVersion from VersionOption.h decides whether the request is present. I print linaraVersionText from LinaraHelp.h with fputs to stdout and return 0. Keeping the text in LinaraHelp.h puts it beside the help and usage texts that the command-line code now uses in place of its own usage string.

Some things are still open. I need to check what asksForVersion accepts and whether it looks only at the first argument or at all of them. I also need to know what should win when version is combined with --render or --info. The check runs before any Qt or module loading, so it should work without a display. A test should run linara with the version option and confirm three things: exit code 0, the exact version text on stdout, and nothing on stderr. A second test should confirm that ordinary arguments still reach the render and job paths.